The "ade-pc" (predictor–corrector) overland scheme still runs each direction as separate sweeps. Faces are computed over the whole grid, then depths are updated over the whole grid, once for the predictor and again for the corrector. The plain "ade" scheme on regular grids already does both in one fused pass over the cells, optionally vectorised. On plain grids without lakes, "ade-pc" should get the same single-pass, SIMD-capable treatment. It must produce the same numbers as the existing path, including the check that stops a step when a cell would go below 0 m.

Right now this header has a fused per-cell kernel only for the plain ADE pass. ade_fused_cell computes a cell's face flux with ade_plain_flux, updates the depth, and writes the volume. ade_fused_cells runs it over lo..hi with an optional SIMD block in front. The predictor–corrector direction has no equivalent, so it walks the grid twice per stage. The PC stages also differ from ADE. The predictor builds faces from the current depths into qdummy and depths into hdummy. The corrector builds faces from hdummy and averages each with the predictor's face. Each stage adds k = dt/area times (inflow from up minus own outflow), and reports whether any cell went negative.

I'll add a small pc_pass struct that describes one stage: nb and up, the source depths for faces, from and to, q, an optional q_pred, and an optional h_old. A scalar pc_fused_cell and a range driver pc_fused_cells go with it, following the ade shape so the SIMD code can plug in through KESTA_LANE_CALL. The corrector updates g.h in place (from == to), so each cell must read `before` before writing. That holds because each cell reads only its own depth and the inflow reads q[up], not depths. Averaging as (face + q_pred) * 0.5 must match the existing non-fused arithmetic exactly so the results stay identical. When make_q is false, the faces were already made ahead by the threaded driver, and the cell only reads q. Negativity is tested as !(to < 0.0). I fold the result with `&& within` after the call so the loop never short-circuits, and every cell still gets updated.

The threaded driver, the SIMD lanes, and the pc_substeps dispatch live elsewhere. A test should compare pc_direction_fused against pc_direction on lake-free grids. It should check depths, q, the outlet volume, and the false return (with the faces left in q) when a predictor drives a cell below zero. It should cover single- and multi-thread runs, lengths not a multiple of the lane width, and both sweep orders.